Two main-window test fixtures, the session test class and another one, each carry an identical private copy of the helpers that edit a model slot under the model lock and read one back. This duplication should go, so every test deriving from the shared main-window test base can use one implementation.

Right now MainWindowSessionTest and another fixture derived from the shared base each define Edit and SlotOf in their own bodies. Edit takes app::ModelLock, writes the assignment into image.blocks[profile][slot] of Dlg().Sync().Model(), releases the lock, then calls SetApplyEnabled(true). SlotOf reads the same slot under the lock. The copies are textually the same, so keeping them apart just invites drift. I could pull them into a small mixin, but both fixtures already inherit from MainWindowTest, which holds m_dlg and already offers ModelBytes. That makes the base the natural home.

I'll declare both helpers as protected members in the header, keeping the "edits as an editor would" comment. The definitions go in the .cpp next to ModelBytes and use m_dlg directly. One detail to keep: SetApplyEnabled must still run after the lock's scope closes, so the UI call doesn't happen while the lock is held. No behaviour changes, so the existing session tests and the other fixture's tests, now calling the base helpers, should pass unchanged.